Every script call and return goes through the stack's frame push, frame pop and return-value routines. Today these are ordinary out-of-line functions in the stack's source file, so the interpreter pays a full function call on each of them, and the failure logging sits in the middle of the common path. Calls and returns should get cheaper, with no change in behaviour. The same overflow and return-mismatch checks must still run and log the same messages. Locals must still be released in the same order, with `this` last, and every new frame must still start zeroed.

Right now `PushFrame` checks capacity and the layout fields (`needed`, `frameRecord`, `topAdvance`, `localsBase`). On failure it logs "GSStack overflow..." and walks the frame chain printing each function name. Otherwise it memsets `needed - 1` words above `top`, writes the four-word record and advances `top`. `PopFrame` and `ReturnValue` both call `ReleaseFrameLocals`, which releases the reference slots in reverse, skips slot 0 and any slot that is not positive, then releases `this` from `locals[0]`. `ReturnValue` also handles the `d == 4` / `d == 3 && allowMissing` cases and logs the diff otherwise. All of this is compiled out of line. Since the interpreter runs these routines on every call, they are hot-path work hidden behind a call boundary, with cold logging code mixed in.

I plan to move the three routines into the header as inline members after the class. The hot path then inlines into the dispatch loop. The cold parts become small out-of-line const helpers that return false, so each failure branch stays a single `return Report...()`. I'll mark the failure branch `[[unlikely]]` and the `d == 4` case `[[likely]]`. I'll split `ReleaseFrameLocals` the same way. The inline part fetches the function and locals, skips the reference loop when `referenceSlots` is empty, and always releases `this`. The loop itself stays out of line, because it can grow and calls `ReleaseReference` repeatedly. Inlining the whole release would bloat every call site for little gain, since most frames probably have few or no reference locals. Making everything inline would also drag the logging and the frame walk into every caller.

The zeroing is the one spot where behaviour shifts slightly. The old code cleared `needed - 1` words. I'll clear only the `topAdvance` words that end up below the new top. These are the locals and temporaries whose references get released later, plus the record, which is written straight after anyway. The existing check keeps `topAdvance <= needed`, so the range is at most one word longer than the old `needed - 1`. I still need to confirm that nothing reads words above the new top and relies on them being zero. Pushes during execution probably write before they read, but I want to verify that in the dispatch code. A simple counted loop lets the compiler handle the small, variable lengths typical of frames without a memset call.

Parameters sitting below `top` at a negative `localsBase` are not zeroed, same as before. The caller pushed them, and they belong to the frame. The empty-`referenceSlots` shortcut also has to leave `this` released and zeroed exactly as before. A null function still skips straight to `this`. The header now needs the `GSFunction` definition visible, and it also needs `FrameFunction`, `FrameLocals` and `PreviousFrame`, plus `ReleaseReference`. I'll check the includes so they are available wherever the header is pulled in. The old out-of-line definitions must go, or they would clash with the inline ones.

Tests should pin down several things. A fresh frame reads all of its locals as zero. Reference locals are released in reverse slot order with `this` last, and each is zeroed. A frame whose function has no reference slots still releases `this`. An overflowing push returns false, logs, and leaves `top` and `frame` untouched. `ReturnValue` yields the top word when `d == 4`, yields zero when `d == 3` with `allowMissing`, and otherwise returns false and logs the difference. `PopFrame` restores `top`, `returnOffset` and the previous frame.